In AVM1 scripts, a text field's `filters` property does not work. Reading it always gives an empty array, and assigning to it does nothing. Movie clips already keep the filters a script gives them. Text fields should behave the same way, so that a script setting a BlurFilter on a field can read it back.

Right now `fieldFilters` builds a fresh empty array from `m.newArray()` every time. `setFieldFilters` is an empty body. So a field never reports filters, either from its placement or from a script. Clips already handle this in `clipFilters` and `setClipFilters`. Clips return `scriptFilters()` when a script has set some, and otherwise parse the placement's `filters()` with `parseFilterList`. Assigning goes through `filtersFromScript` into `setScriptFilters`.

I don't want to copy that read logic into the text field code. Instead I'll move it into a shared `displayFilters(Machine&, const DisplayObject&)` in BitmapFilters and have both clips and fields call it. The header needs only a forward declaration of `swf::DisplayObject`. The setter reuses `filtersFromScript`, so fields copy values in just like clips do. Because the getter works through `filtersToScript`, reads hand back copies.

A test should check three things. A fresh field has zero filters. After assigning a one-element array with a BlurFilter(2, 4), the length is 1 and `tf.filters.0.blurX` reads 2.